The PC-control check hands its callers only a bare verdict, and the status pages turn every verdict other than "takes commands" into "Please set DIP switches to "Controls-PC"." That is wrong when the check could not decide at all, for instance when a box's name could not be probed: the user is sent to flip switches that may already be right. Only a box that ignored the probe or gave no answer should get that message. The check should also give callers, such as the command-line tool, more than the verdict, so they can explain what happened.

Right now `CheckPcControl<Family>(link)` returns a `PcControlResult`, and `StatusPageBase::ReportPcControl(PcControlResult)` shows the DIP-switch message whenever that result is not `TakesCommands`. The tests in this file compare the return value straight against `TakesCommands`, `IgnoresWrites` or `NoAnswer`. That covers a box that takes the probed name and reads it back, a box whose name comes back unchanged, and a silent or unplugged box. In the last case the probe is undone, and the trace shows "restored name Tape1".

The cause is that "not TakesCommands" mixes two different meanings. One is "the box refused", which means the switch is wrong. The other is "the check could not tell", for example when the name cannot be probed. A bare enum also leaves callers with nothing to report beyond the verdict. The CLI side is being reorganised into a box session with shared page texts, and it probably wants to show or serialise more of the outcome. So I want the check to return a small value type, `PcControlCheck`, whose `result` field holds the verdict and which can carry further detail later without changing every call site again.

I could have kept the plain enum and just added another value. But then `ReportPcControl` would still be written as "anything but TakesCommands is an error", and any new value would quietly join the error side. Instead I make the status page list the failing cases explicitly: it shows the message only for `IgnoresWrites` or `NoAnswer`. A result that could not be decided then falls through with no message, and the trace already says why. Its declaration comment will say exactly that. Passing the whole `PcControlCheck` by const reference keeps the page's signature stable if the struct grows.

There are edge cases to keep straight. A silent box must still produce `NoAnswer` with no name written. A probe that gets no read-back must still be undone. An empty name is still probed with "abc" and written back empty. None of that behaviour should change, only how the verdict is carried. Every caller of `CheckPcControl` needs a look: the status pages go through `ReportPcControl`, and the CLI code probably reads the verdict directly. Each has to move to `.result`, or to the whole struct where it reports.

For the tests, I keep every existing scenario and its exact expected report sequence, checking `.result` against the same verdicts. That pins down that the wrapping changes no wire traffic: query, probe name, query, then the restored name where expected. It also pins down that the stored `customName` values and the trace text stay as they are. Then I add a check that the status page stays quiet for an undecided result and still warns for `IgnoresWrites` and `NoAnswer`.